Fault injection can only target packet types today, so nothing can make the emulated receiver's radio module misbehave in serial pass-through. We need fault texts that target that module, optionally one command, so host code can be tested against faulty module answers.

The fault-text parser targets a packet type given in hex. Its tests reject a bad type ("zz", "100"), a "g0." prefix, an unknown kind such as "sulk", "late" or "error" without a value, and a count of 0 or "many". I am adding a "bt" target for the module, optionally narrowed with a dot to one command, such as "bt.?C0" or "bt.SET BT AUTH *". The module speaks BlueGiga, RN41 or legacy commands. Its kinds differ from packet kinds. "lf" and "garbled" make sense only for module answers, so "02:lf" and "02:garbled" must fail. "drop" and "error=3" probably have no meaning for "bt" and should be rejected there. "late" still needs a value.

The tricky part is splitting. Selectors can hold spaces, "*" and ":". So I take the kind from the last colon and the count only from after the kind. This keeps "bt.a:b:late=100" as selector "a:b". The tests should pin the canonical text: a missing count becomes "*1", while "*always" and "*2" stay as written, and every rejected form should fail.